Several source files have drifted from the project's formatting conventions. Some lines run past the column limit. Some `case` labels put their statements on the same line, while other code in the tree does not. Some wrapped expressions break in awkward places. Reformat these files so they match the house style consistently, with no change in behaviour. That keeps later diffs and reviews focused on real changes.

In `TZLayoutMDI::AgreeToClose` the code picks a title and question text from settings. The title and text keys depend on `exiting`, and the function maps the Yes/No/Cancel answer onto return values. Nothing there is wrong functionally. The two ternaries that choose `ExitTitle`/`CloseTitle` and `ExitText`/`CloseText` are wrapped so the string literal starts on a continuation line. The `switch` over `KZAlerts::Answer` crams each case body onto its label line. I'll rewrap the ternaries so the condition stays beside `KString(` and the alternative sits under it. Each case body goes on its own indented line. That is the same layout an automatic formatter with the wider column setting produces elsewhere.

It makes sense to apply this mechanically rather than hand-edit one function. The same style issues appear in the main window's menu building and About box, in `SendToRunningCopy`'s switch, and in the `std::clamp` conversions in the layout window. All of these should get the same treatment in one pass. The one thing to watch is that no token changes. Ordering, the early `return true` on `kNo`, the fall-through to saving on `kYes`, and `return false` for anything else must stay identical. No new test is needed. The existing build and any current close-prompt tests should still pass unchanged.